Two colour-parsing translation units each carry their own private copy of the same hexadecimal-digit decoder. That covers the hex colour parser in this file and the `#rrggbb` parser in the graphics colour code. The duplication invites drift, so that one copy could end up accepting characters the other rejects. I want a single shared decoder in the text utilities, used by both parsers, with parsing behaviour unchanged.

Right now this file defines `hex_digit` in its anonymous namespace. It maps 0–9, a–f and A–F to their values and anything else to -1. `KX_parse_hex_color` uses it in two places: first to reject any non-hex character while counting the length, and then to assemble each channel from one or two digits. The colour code in the graphics layer has a word-for-word identical copy in its anonymous namespace for `kxgl_parse_color`.

The natural home is the text utility module, which already holds small character helpers like `str_to_lower` and `str_map_chars`. So I'll add `str_hex_digit` there, declare it with a short comment in the header, and include that header in both parsers. Then I delete both local copies. Leaving one file's version as the canonical one and exporting it would tie graphics to display, or the other way round, which is worse.

The behaviour has to stay byte-for-byte identical. That means the same ranges, a return of -1 for anything else, and still only ASCII comparisons, with no locale-dependent `isxdigit`. It is also worth checking that no other file has its own `hex_digit` that could be folded in.

A test should pin down the boundary characters: '0', '9', 'a', 'f', 'A' and 'F', plus 'g', 'G', '/' and '\0', each returning -1 where appropriate. It should also confirm that both colour parsers still accept and reject the same inputs.